The wait window keeps whatever text or picture the last operation set, so the next time it appears it can show stale content. It should come back fresh each time, as a newly loaded window would. Also, the main window and the record table window lack their own icons.

Right now attesa() creates the Attesa once with Qt::WA_DeleteOnClose. Callers end it in different ways. ControllaDate and CalcoloNormale call wait->close(), and Aggiorna calls m_attesa->close(). With delete-on-close, m_attesa should become a dangling pointer unless something else clears it. Aggiorna sets useSecondPicture and the kAggiornamento text, so a window reused after that keeps those settings. I want a single closeAttesa() on MDIForm1 that hides the window, calls deleteLater, and nulls m_attesa first. The next attesa() call then builds a fresh window, and the WA_DeleteOnClose flag can go. I prefer this to resetting texts and pictures by hand, because a rebuilt window can never miss some state.

Every place that closes the wait window switches to closeAttesa(), and the header declares it. I also give MDIForm1 its "spesario" toolbar icon and the record table window its "tabella" icon, in place of inheriting windowIcon(). The Form1 test runs the date check and the calculation, so it should assert that attesa()->text() is back to Attesa::kRicerca afterward.